The Environment page of the snap-in cuts long values when it reads them. Parameters, working directory, monitor module and error log path are each read up to a fixed size. Any stored text longer than that shows cut off. If the user then changes any field and applies, the cut text is written back and the real value is lost. The page also gives no sign when the object could not be read at all. It shows empty fields that a save could then write over the real data. Stored texts should show and save whole. A page that could not read its object should say so and refuse to save.

Today OnInitDialog reads the five attributes through CObjectAttributes. It then calls read.Text with a file-local kTextSize for each of the four string attributes, so every text is fetched into a fixed-size window. The edit limits set with EM_LIMITTEXT (127 for the monitor module, and others) only control what the user may type. The read size is a second, hidden cap that does a different job. When a stored value is longer than the read size, SetDlgItemText gets a cut string. Save later reads the edits back and writes all four texts through PutChanges, so a small edit to one field quietly shortens the others. The read status is never checked either. If the read fails, the page still comes up with blank fields and lets Save write them.

My fix is to drop kTextSize and call the whole-value form of read.Text, the same form the identification and description pages now use. The edit limits stay as they are. A comment above OnInitDialog will record the rule that limits govern typing, not what is shown or saved. I am not raising the limits to match some larger size. That would only move the point where data gets cut, and it would change what users can type. Reading whole values is the only way to round-trip every stored text.

Once a text can be any length, the fixed kPageRequestSize for the modify request may be too small. Save will add up the bytes in the four edits with TextBytes, pass that total into the lambda, and allocate PageRequestSizeFor(textBytes). The description page does the same thing with its single text. The size is worked out before WriteCurrentObject, on the UI side, so the lambda only has to capture it. I still need to check that TextBytes and PageRequestSizeFor do what their names say in the shared page base.

For read failures I take the pattern the identification page is moving to, where a local readStatus replaces the m_readStatus member. readStatus starts as the context value, so a failed CreateContext leaves its negative code. It becomes read.Status() once the attributes are fetched. CheckRead(readStatus) runs at the end of OnInitDialog, after the marks are cleared. That way the shared handling, which probably shows the failure and takes no changes, sees the page in its final state. Save returns 0 early when ReadFailed() is true, next to the existing early return when nothing is marked. Blank fields from a failed read can then never reach the directory.

Edge cases: a missing attribute should still read as an empty string and not count as a failure. I am assuming Status reports a failed fetch, not absent values, and that needs checking in CObjectAttributes. The flags read with read.Word, and the radio buttons built from them, are unchanged. If the read fails, flags stays 0 and the page shows the default launch state. That is fine only because the save is refused. CheckRead sits after the DirFreeContext block, so the context is freed on both paths.

Tests should cover these cases. A stored parameter string longer than the old read size shows in full, and it saves unchanged when another field is edited. The request buffer grows enough for texts much longer than kPageRequestSize. A failed context or failed read shows the failure, and Save returns 0 without writing even after the user types. A missing attribute still shows as an empty edit and saves normally.